Every batch of server results currently ends with a full commit round-trip: the account row is rewritten, and the caller's completion waits behind the file even when the batch changed nothing. Idle polling batches arrive with the same account status and no node changes, so they still queue behind disk work. Empty batches should be answered at once and should not rewrite the account. A batch that carries real changes, including account fields updated mid-session, must still reach the file.

Today `endTransaction` always sets the status on `account_` when the file has not diverged. It writes the account row through `store_->writeAccount` and commits, and `done` is delivered only after that chain. An empty batch is one with the same status as `account_->getAccountStatus()` and nothing written. It still pays for the account write and waits for the commit. The check should cover three things: an unchanged status, no store write, and no pending account edit. The store gains a synchronous `changedSinceBegin()` for the second. For the third I keep my own `accountEdited_` flag. `updateAccount` sets it, and it is cleared when the account row is handed to `writeAccount` and again in `installSession`. Without this flag, fields edited in a batch with an unchanged status would be silently skipped. I can't simply skip the commit, because `beginTransaction` has already queued a BEGIN. I still call `store_->commit`, but I log a failure instead of waiting for it, and I deliver `done` right away.

On a diverged file the short path is harmless. The status would not have been stored anyway. Tests should check three cases. An unchanged status with no writes delivers `done` and does not write the account. An `updateAccount` followed by a batch with the same status still writes the account. A store write with the same status still takes the full path.